Several table-driven tests declare a named local struct used only once, then a separately declared const array of it, then loop with that type name spelled out again. This style should be tidied consistently across the test suite so the tables read more compactly, with identical test behaviour.

In GpuPrograms.BlockErrors the cases table has the same pattern as the texture-unit tests. A local struct Case holds a script and an expected message. A const Case cases[] array follows it, and the loop iterates with const Case&. The name Case exists only to connect those three places. I want the anonymous form instead: a const struct { ... } cases[] declared in one statement, with the loop using const auto&. Keeping the named struct and only switching the loop to auto would leave a pointless name in place, so I would rather fold the declaration together.

Nothing observable should change. The members keep their types and order, so the aggregate initializers stay exactly as they are. Each iteration still builds a fresh ShaderManager, calls parseScript, and compares against the expected message. The only edge case is that nothing outside the loop may refer to Case, which holds here. No new assertions are needed. The existing expected messages, such as "PARSE ERROR! Unknown Program Token", should still pass unchanged.